On a device without an accelerometer, such as a laptop, Stabilizing mode is refused today. The camera screen says "Stabilizing needs an accelerometer; this device has none", the same as it says for Moving. Stabilizing only needs to know when the camera is held still, and the camera's own picture can tell that.

Wanted: Stabilizing works on such devices by watching the live view, with no notice shown. Moving still shows "Moving needs an accelerometer". A mode the user chooses is remembered across relaunches as before.

The notice comes from showModeNotice. It reads the saved mode from Camera1Data. For kStabilizing or kMoving it checks hasAccelerometer_, and when there is no accelerometer it shows "<Mode> needs an accelerometer; this device has none". So the two modes are always refused together. The startup test on a laptop expects that text for both modes.

I want each mode's handler to report its own reason for being unavailable, through an unavailableReason on the handler. The helper then shows whatever reason it gets, instead of the helper knowing which modes depend on which sensor. A Stabilizing handler with no accelerometer falls back to measuring how much the picture changes. livePictureRect gives it the area where the frame is actually drawn, so it returns no reason. The Moving handler still returns "Moving needs an accelerometer". The shoot command can ask the same question and refuse before anything is written. That is why creating the camera-roll folder should probably move after that check.

In the startup test, choosing Stabilizing on the accelerometer-less launch should give no notice, and choosing Moving should give the shorter text. I switch between the two twice, so the notice must both appear and clear. The last mode chosen is now Moving, so the relaunched app should start in kMoving, and its save label should still be visible. The comment above the test also needs updating, since only Moving now cannot work. The shoot tests should cover a still picture being taken after about a second and a swaying handheld scene only at the maximum wait.